Deleting a fluid system can leave the object manager dialog holding a pointer to an object that no longer exists, which risks a crash or stale entries. The manager needs to learn when a system is destroyed so it stops referring to it and never touches freed memory.

The TetraProcObj destructor already unwinds a lot. It decrements SystemCount, unregisters every code in kNotifyCodes, clears CurrentSystem if it points at this object, and erases the object from LiveTable. The object manager dialog is being registered in the shell alongside the other dialogs, but nothing tells it when a system goes away. It probably caches system pointers, and those are left dangling once a system is deleted. I'll call ObjectManagerSystemDeleted(this) from the destructor, which means including the object manager header.

I'm placing the call early in the destructor, right after the count drops and before notifications and the live table are torn down. That way, if the manager looks anything up while handling the removal, the object is still registered. Whether the manager handles a deletion while its dialog is closed, or a system it never listed, still needs a look. A test should delete a system while the manager is open and check that its entry disappears, with nothing crashing afterwards.